The note model currently mixes plain data with window widgets. A note carries its shell, menus, buttons and text widget, and the notes folder and buffer size are read from global application resources. That makes notes hard to test and reason about apart from X. The goal is for notes to be plain data, owned by a note list that holds its own settings. The tests should reach note windows by widget name instead of through fields on the note. Every test should also start from the same note settings, whatever an earlier test changed.

Right now the test runner's shared helpers include the old note header, and ResetProgramState destroys each note's window through note->shell. Once notes no longer hold widgets, that breaks. The other fixtures also read note->options_menu, note->save_entry, note->text_widget and similar fields. They set app_res.noteDir or app_res.bufSize directly, and copy text into note->text with strcpy. Each of those has to go through the note list and the window layer instead.

In the shared test main I plan a few small helpers. NoteShell finds the window for a note through WindowOf and returns its shell, or null if the note has no window, so ResetProgramState can skip notes without windows. NoteWidget looks a child up by name with XtNameToWidget and a "*" prefix. NoteText asks the window for its text. UseNoteSettings wraps Notes().Configure with a directory and buffer size. The fixtures can then point at a temp dir or shrink the buffer without touching app_res. Going by names keeps the tests tied to the widget tree the user sees, not to private members, so I won't add accessors for each widget.

After SanitizeResources, the program's starting settings come from app_res: noteDir, which may be null, so I use an empty string, and bufSize cast to size_t. A fixture that forgets to restore its settings could leak them into later tests. So I'll add a gtest event listener that re-applies the starting settings at each OnTestStart. The tests should pin down that erase zeroes the whole buffer, read back through XtNstring, and that saving writes to Notes().NoteFilePath.